Two copies of the address check exist, one in the auto-updater and one in the broker OAuth2 client, and they already disagree: the OAuth2 one rejects plain http to "localhost" even when loopback http is allowed. Both features should share one check with identical behaviour.

Right now `AppcastUpdater::isSecureAddress` is a static member. It accepts https, and with `allowLoopbackHttp` it also accepts http when the host is literally "localhost" or parses as a loopback `QHostAddress`. The free function `isSecureAddress` in the OAuth2 client code only does the `QHostAddress(url.host()).isLoopback()` test. Since "localhost" does not parse as an address, a local OAuth2 test peer named that way is refused, while the updater accepts it. Its header comment also mentions only 127.0.0.1. I will move the updater's more complete version into `HttpUtils`, next to `traceUrl`, because both are generic URL helpers. I prefer that to having one service include the other's header. The `QHostAddress` include moves with it.

The callers need updating: `AppcastUpdater::State::fetch`, `BrokersOAuth2Client::isAllowed` and `BrokersOAuth2Connector::getAuthorizationUrl`. The old declarations come out of both headers. `BrokersOAuth2Client.cpp` uses `std::any_of`, so it should include `<algorithm>` directly. A test should pin down that https is always accepted, and that http is accepted only when the flag is on and the host is "localhost", 127.0.0.1 or ::1. It should also reject an empty host, an invalid URL, other schemes, and a non-loopback http host.